Temporary records lent to new child items are built two ways: a stack record preset in place in AddSymbol, and a heap record freed afterwards elsewhere. Presetting never checks that the tag's length fits the storage it writes into. I want one checked, stack-based way used by all these builders.

Today AddSymbol declares an ElementSymbol on the stack and calls PresetElementRecord, which writes GetElementLength(kTagSymbol) bytes into it. Nothing ties that length to sizeof the variable, so a record whose tag needs more room would overrun. It then wraps the record with holder.ShowLoaded. The other builders (CreateEmptyMovieClip, AddShapeImage, CreateObject, AddLabel, AddMovie) use a local PreparedRecord that calls NewElement and FreeElement for a record the items copy anyway. I'll add a capacity argument to PresetElementRecord and have it return false when the length exceeds it. I'll also introduce LentElement, a stack-lent record with a holder and an As<T>() accessor. It replaces both patterns, and PreparedRecord goes away.

For an unknown tag, LentElement's holder.element should stay null. Callers using As<> probably assume a known tag, which holds for every caller here. Tests should pin down three things. A lent record must match NewElement's bytes for every tag. LentElement(999) must leave holder.element null. Presetting kTagLabel into an ElementSymbol-sized buffer must be refused.